When a batch run is stopped, a sensor that is being closed must still get its lock, and a device opened again afterwards must work normally. Today the stop request is undone at close time instead. Separately, negative numbers written to a register must go out in the same form under every Qt version, now that the code builds with newer Qt.

Today `LLSDevice::close()` calls `protocol->Resume()` before the `Release()` exchange. That clears the stopped flag so the lock can pass, but it also throws the stop away: whatever runs on the device after close is no longer held back. `open()` never resumes, so the flag's state on a reopened device depends on whether close happened to run. I am splitting the two jobs. `open()` resumes, because a fresh session should start unstopped. `close()` brackets its work with `SetClosing(true)` and `SetClosing(false)`, so the lock and driver close get through while `stopped` stays set. The protocol's exchange path has to honour `closing` alongside `stopped`; that check still needs a look. A test should stop a device mid-write and confirm that `Release` is still sent on close and that the stop remains in force afterwards.

`writeNumber` passes a signed int to `QByteArray::number(value, 16)`. How a negative value is formatted there can differ between Qt versions. Casting to `quint32` pins it to the 32-bit two's complement, so -1 becomes "ffffffff". A test should cover -1, and probably `INT_MIN`, alongside ordinary positive values.